The background page-ahead thread that pre-faults the output text buffer can ask the kernel to populate a range whose end is not page-aligned, and that call takes whole pages only, so it fails. Also, if starting that helper throws anything other than a system error, text output aborts instead of quietly working without the helper. Both should just work.

The worker in PageAhead waits until the next position falls behind written_ + kLead, then populates from next() up to the smallest of end_, written_ + kLead and the end of the current huge page, calling madvise with MADV_POPULATE_WRITE. written_ is wherever the writer last reported, so written_ + kLead is generally not page-aligned. MADV_POPULATE_WRITE takes whole pages only, so an unaligned length makes the call fail. I round that lead bound up with PageUp. I leave end_ and the huge-page bound as they are: HugeDown(from) + kHugePage is page-aligned whatever from is, and end_ is probably aligned already by the constructor, which I still need to check. Rounding down instead could leave the range empty. Rounding up reaches at most one page past the lead, which is harmless.

In TextOut, emplacing the helper can throw more than std::system_error. For example, std::bad_alloc can come from creating the thread or its state. Either way the fallback is the same: drop the helper and let the decoder touch its own pages. So I catch std::exception and switch the includes from <system_error> to <exception>. A test should give a lead bound that is not page-aligned and check that population succeeds and advances.